Includes across the project are written relative to whichever directory a target adds to its search path, so a bare "lookup/CleanLookupText.h" or "ByteStreams.h" does not say where the header lives. Names could clash between app, tools, tests and bench, and readers must know each target's setup. Member naming is also mixed with the `m_` prefix. Every include should name its header's path from the repository root. Data members should use one trailing-underscore convention, as some test code already does with `server_` and `text3_`. Nothing should behave differently afterwards.

Today the lookup cleaner includes its own header and its byte buffer as "lookup/CleanLookupText.h" and "lookup/ByteSink.h". That works only because some target puts the app directory on the include path. The same holds for the resolve tool, which includes "ByteStreams.h" and "CommandLine.h", for the bench's "AnswerText.h", and for the fuzz target's "FuzzCheck.h" and "ReferenceClean.h". Bare names like these depend on search order. A test helper and a tool header with the same file name would silently shadow each other. I want each include to name the header from the root, such as "app/lookup/...", "tools/veskar-resolve/...", "tests/app/lookup/..." and "fuzz/...", so the line alone says which file is meant.

Inside this file the only include edits are the own-header include and the ByteSink include. The rest is the member rename in `Cleaner`. Its state is one `ByteSink` plus four `std::uint8_t` hold counters for the cut mark, the download field, the URL word and the scheme, and a `bool` that records that the cut was made. These become `out_`, `cutHeld_`, `downloadHeld_`, `urlHeld_`, `schemeHeld_` and `cut_`. I also considered keeping `m_` everywhere and only fixing includes. But the test code already uses trailing underscores, and two conventions in one tree is the inconsistency I'm trying to remove, so I'll move the app and tool code over at the same time.

The rename has to be purely mechanical, so that the ten-step single pass keeps its exact behaviour. `Idle()` still ORs the four hold counters. `CopyRun` still reserves up to `ByteSink::kLeast` and copies through the cursor. `Finish()` still replays held bytes stage by stage, and skips the held cut-mark bytes once the cut was made. The risky spots are the places where a local and a member share a stem. In `Finish()`, locals `cutHeld`, `downloadHeld` and `urlHeld` are initialised with `std::exchange` of the member of the same stem. The trailing underscore keeps them distinct. I still have to check that each exchange reads the member and not the local, since a slip there would compile and change output. The lambdas capture `this` and touch `out_` or call the next stage, so they follow the rename without other edits.

ByteSink gets the same treatment: `size_`, `buffer_`, `next_` and `sink_`. Their order in the class matches the constructor's initialiser list, which is important because `buffer_` is sized from `size_` and `next_` is set from `buffer_`. InputBytes in the resolve tool also moves to `data_`, `size_`, `mapped_` and `error_`, in both its header and its source. The window code's includes move under "app/window/..." and "app/assets/...". Platform headers now come from "platform/text/..." and "platform/web/...". I should confirm that those subdirectories match where the files actually sit.

What else has to change: every target's include directories probably need to point at the repository root, or at least to include it, in place of or next to the old per-directory paths. I need to go through the build files for the app, the resolve tool, the bench, the fuzz target and the tests. Leaving an old path in place would hide a missed include, so I'd rather remove the old paths so any leftover bare include fails to compile.

For testing, no output should change. The existing reference-clean fuzz comparison and the cleaning tests are what should pin that down. The cases that matter most are inputs that end with a partially held cut mark, download field, URL word or scheme prefix, because `Finish()` has to flush those correctly. A clean build of every target is the main check for the include side.